Tooltips on bar items, the toolbar chevron and the submenu expand button do not show or hide as the pointer moves. Hovering an item should show its hint. Leaving it, or activating a bar or menu, should dismiss any stale tooltip. The chevron and expand button should show their own fixed hint texts.

In TCustomzvBarControl, SetActive flips FActive and starts or ends the active chain. SetSelectedControl repaints the selection, records the cursor position and works out the hint string from the selected control, which it uses only if the item is enabled or the manager shows hints for disabled items. Nothing tells the bar manager when a tooltip should appear or vanish, so a hint can linger across activation changes. The manager is gaining an UpdateHint entry point. The bar windows should report changes to it instead of each managing tooltips themselves.

In SetActive I call UpdateHint(false) before the early return on an unchanged value, so every activation call clears the tooltip. In SetSelectedControl I call UpdateHint(true) when a control is selected, when the bar is a menu, or when FMarkState is 0. That keeps an unselected toolbar from overriding the chevron's own hint while FMarkState is non-zero. The chevron and expand-button paths in the bar and submenu classes push their fixed strings. Tests should check that hovering a chevron keeps its text, and that clearing the selection with no chevron mark hides the tip.